Two print tests each define their own fake "Print to File (PDF)" dialog, and the copies have already drifted apart: one takes a copy count, the other always gives one copy. One shared definition should serve both, so they stay in step.

Today the main-window print test has a PdfDialog that takes only a file name. It sets PdfFormat and the output file name and reports Accepted with one copy, but it never calls setCopyCount. The report-printing test has its own PdfDialog that takes a file name and a copy count. It also sets the copy count on the QPrinter and reports that count back. Because each test defines its own local copy, a fix to one fake does not reach the other.

I am moving the fake into a shared test header, pdf_print_dialog.h, under obrix::report::testing. Each test pulls it in with a using-declaration. I prefer that to keeping two local copies in step by hand. The shared class has to take both the one-argument and the two-argument calls, probably by letting copies default to one. Calling setCopyCount(1) should not change what the main-window test reads back with pdftotext, but that is worth confirming. The build setup for these tests probably needs the header's directory on the include path, which still needs a look.